Each wallets dialog now has its own status line, but transfer results don't account for that. When a SOL transfer or token transfer finishes while the user is still in its dialog, the dialog closes right away. The success or failure message lands on the dialog that just vanished, so it never appears under the screen the user is taken to. Whether a transfer went through, and its signature, should be stated under the view shown next: the wallet list for a plain transfer, the Details view for a token transfer.

Right now `apply_transfer_result` marks the job finished and looks up the wallet name. It then writes the outcome through `tab.status()`, which is a failure message or "Transfer complete!" with the signature, and also logs and refreshes the balance. Only after all that does it check whether the human is still in the flow. The flow means the view is Transfer, TransferConfirm or TransferPassword, and `w.transfer.wallet` matches the result's wallet. If so, it clears the transfer fields and switches to List. `apply_token_transfer_result` does the same thing in the same order for the three TokenTransfer views, and it returns to Details. With the per-dialog status lines, `tab.status()` probably resolves to the line of the view that is current at the moment of the call. So the message is written to the transfer dialog's line, and the dialog is dismissed on the very next statement.

The cause is ordering, not content. The fix is to close the dialog first and report afterwards. I'll move the in-flow check and reset to right after `tab.money.finish`. Then every status call that follows, on both the failure and the success branch, lands on List or Details. This keeps the rule that the dialog closes only if the human is still in this transfer. Another option is to keep the order and write the message to the list's line explicitly. That would duplicate knowledge of which view comes next, and it would be wrong in the token case, where the next view is Details. Reordering lets "the current view's line" stay the only rule. The same pattern probably applies to the swap result and to rename, which close their forms the same way and need the same reordering.

On edge cases: if the human has already left the flow, or is in a transfer for a different wallet, nothing is reset. The message then goes to whatever view they are on now, which is the right place for it. A failed transfer still closes the dialog as before, so its error now also shows under List or Details instead of being lost. The wallet-name lookup does not depend on the view, so moving the reset ahead of it changes nothing. Clearing `w.transfer.wallet` before reporting is fine because the result carries its own `r.wallet_id`.

Tests should pin down the behaviour. A transfer completing while in TransferConfirm should leave the view on List, and the success text should appear in the drawn screen. The same should hold for a token transfer ending on Details. The existing case where the human has already left the flow should still read "Transfer failed: no funds" on List.